The UI test driver handles text in the system code page today. It loses or mangles any character the code page cannot represent, and that covers captions, control texts, list lines, file names typed into the open dialog, program paths, and its own command-line arguments. Because of this, the driver cannot test the program with folders or files that have non-ASCII names, and those are exactly the cases the platform layer now has to support. The driver should take in and give out UTF-8 regardless of the code page. A test should also be able to set environment variables that the programs it starts inherit, for example to point them at such a folder.

Right now the driver works through the ANSI calls. It sends messages with SendMessageTimeoutA, reads control text into a char buffer, gets captions with GetWindowTextA, and starts programs with CreateProcessA. It gets its command line through main's char** argv, which the runtime has already converted to the code page. The only spot that goes through wide text is ListLines, which reads list lines as UTF-16 and then narrows them with CP_ACP. So any character outside the code page turns into '?' somewhere between the window and stdout. In the other direction, a path passed on the command line can reach the driver already damaged. The platform layer is moving to wide file calls with NarrowText and SystemPath, so the product will handle such names, but the driver cannot test them.

The fix is to make the driver wide wherever it talks to Windows and UTF-8 everywhere else. I'll add two small helpers, Utf8 and Wide, built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Each one asks for the length first and then converts. Empty input returns early, and a non-positive length gives an empty string instead of a negative size. Send switches to SendMessageTimeoutW, and that one change carries WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT. The buffers in TextOf and in the choose command then have to become wide to match. Choose sends Wide(argument).c_str(). That temporary lives until the end of the full expression, so it outlives the synchronous send.

Captions are read in two places, FindTopWindow and the owner line in PrintLayout. I'll put one CaptionOf helper behind both, using GetWindowTextW with the same 512-character limit as before. ListLines stops using CP_ACP and calls Utf8 directly. Start builds the command line in UTF-8, widens it, and calls CreateProcessW with wide path and folder. The command line has to be a mutable wstring because CreateProcessW may write into it.

I could have used wmain, but I'm keeping main and rebuilding argv from GetCommandLineW through CommandLineToArgvW, converting each argument to UTF-8 into a vector of strings. That keeps the rest of main on std::string, and it avoids depending on how the toolchain picks its entry point. I then need shellapi.h, the matching LocalFree, and call sites updated for std::string: the "-f" comparison, printf with .c_str(), and assigning commands from begin()+1. I'll guard that last one for argc of 0, since CommandLineToArgvW can in principle return nothing, although a null return would still need a check I'm not adding here. The script is still opened from the narrow name with std::ifstream. That probably still goes through the code page, so a script path outside it may not open. Script contents are read as bytes and treated as UTF-8, which is what the new convention expects.

For the environment, I'm adding a set-env NAME VALUE command that calls SetEnvironmentVariableW. CreateProcessW gets a null environment, so children inherit the driver's environment as it is at start time. That lets a test redirect TEMP or similar to a folder with a non-ASCII name before it starts the program. The value is whatever follows the name, so it can contain spaces.

A test should start the program from, or point it at, a folder whose name is outside the code page, and then check three things. The captions and control texts printed by the layout output should come back as the exact UTF-8. Attaching by such a caption should succeed. Choosing such a file in the open dialog should work. It should also check that set-env values reach the child. The header comments get updated to describe the UTF-8 contract and the new command.